When the exclude command is pointed with --profile at a file that cannot hold an exclusion list, all it says is "cannot load the exclusion list of …" plus a bare library status. The user cannot tell whether the file is missing, is a folder, cannot be read, is empty, is binary, has no [ExcludedItems] section, or has a count that is not a number. Each of these cases should get its own plain reason, printed with the full path. A missing or empty profile should still be accepted by `add`, which may create one.

Today List::Open resolves the profile with GetFullPathNameA, keeps the result in path_, and hands it straight to ExcludeOpenEx. On any failure it prints the path and StatusText(status), which is the library's text plus a number. That status is probably coarse, something like a load failure that covers many different causes. So the user learns that loading failed but not why, and has to open the file and guess.

I would rather diagnose the common causes in the tool, just before the library call, than add new status codes to the library. The library's job is to parse; the command is the place that knows what the user asked for. The check works from the resolved path and returns a reason, or an empty string when the file is acceptable. Open prints "path: reason" through dadatool::Fail and returns false. The existing ExcludeOpenEx message stays as the fallback for anything the check does not catch.

The checks run from cheapest to most specific. First I look at the attributes to see whether the file is missing or is a folder. Then I open it read-only, sharing read and write so another holder is not disturbed, and read up to 4096 bytes. If it cannot be opened I report the error code. A NUL byte in that first block marks it as not a text file. Next I ask for the [ExcludedItems] section. Last, NumExcludeItems must start with a digit, after optional blanks and an optional sign; a missing key reads as empty and so also counts as not a number.

The main edge case is `add`. For `add`, a missing file, an empty file and a file without the section are all legitimate starting points, because saving creates them. So Open gains a mayCreate flag that defaults to false. RunExclude passes action == "add", which keeps `list` and `remove` strict. A folder, an unreadable file, a binary file or a bad count is still refused even for `add`, since writing into such a file would not help. The file needs <string> included explicitly now that it builds more strings.

Tests should run `exclude list` against each broken profile and pin down each reason: a missing file, a folder, an empty file, a file with NUL bytes, an INI without the section, and one with NumExcludeItems=abc. Each message should be prefixed with the full path, and each run should exit with 1. They should also show that `add` on a missing or empty profile succeeds and creates the list, while `list` on the same missing file reports that it does not exist.